When the boot library's `make native!`, `make action!` and `make routine!` definitions drift from the native, action and routine tables compiled into the runtime, nothing flags it at start-up. A renamed word, a missing refinement or a reordered spec only shows up later, when that function is called, and then it is hard to trace. We want Debug builds to verify the library image against the tables every time it loads, and Release builds to behave as they do now. Separately, skipping the `Zem [...]` headers should still work when a second runtime is started in the same process.

`run` takes the values the image decoded into the root block, walks them from `first` to `tail`, skips each `Zem [...]` header with `is_header`, and evaluates the rest. It runs with the collector switched off until the walk starts. Nothing compares the image's definitions with the tables. The action table's header already lists words and refinements per slot, and `word_of` and `refinement_count` make the words and refinement counts available. So a checker can probably look up each definition in the image and compare it with its table entry. I'm putting the checker in its own `boot_check` module so this file only has to call it.

I call `boot_check::check_library(&code)` just after building the `code` cell over the image's values and before `collector::active = 1`. At that point the values are in place, nothing has been evaluated yet, and no collection can move anything while the checker walks the block. The call sits under `#ifndef NDEBUG` so Release pays nothing. I'm choosing a one-time check at load over checking each definition lazily when it is first called. That way every mismatch fails right at start-up, not only the ones a given run happens to reach. The checker needs to see `Zem` headers like any other values and must not treat them as definitions. Its own table details still need a careful look on the checker's side.

While I'm here, `is_header` has a problem. It caches `symbol::make("Zem")` in a function-local static. Symbols belong to one runtime, so after a restart that cached id refers to the old symbol table. I'll make `zem` once per call in `run` and pass it in. I'm also moving `is_header` up beside `load` inside the anonymous namespace, with `prelude` after it. A test should cover three things: a Debug start with a deliberately mismatched refinement list fails at load, an unchanged image boots cleanly, and a second runtime in one process still skips its headers.